Report import is slow on large batches. Every status-text change pumps the whole Qt event loop, so each report pays for several rounds of event processing. The window still has to stay responsive, repaint and take a close request. When the run finishes, its final state must always be shown.

Right now setStatus sets the panel text and then calls QCoreApplication::processEvents every time. importFile also calls processEvents directly after setting the progress. A single report therefore triggers several full event rounds, and across many files this adds up. Dropping the calls would freeze the window, because the import runs on the GUI thread. So I will throttle them instead. A QElapsedTimer member records when the last round ran. A non-forced call is skipped while the timer is valid and under 50 ms. A forced call always runs, and each round restarts the timer. The timer is invalid before the first round, so that first call always goes through.

finishRun needs care. If it went through the throttled setStatus, the "Importation terminée." text and the hidden progress bar might never get painted before the results show. So finishRun sets the texts directly through fMain and then forces a round. It forces another round after clearing the status at the end. A test should check that a second non-forced call within 50 ms does not process events, and that a forced call always does.